When the save dialog is offered a default file name that is longer than the name the user actually types, the chosen path can come back wrong. Leftover text from the offered name may be read as more file names. The existing test offers only a short name, so it cannot catch this, and it should. The folder-browser test is also unreliable: it assumes the browser settles within a fixed pause before pressing OK. Both tests should check the real behaviour, without depending on a lucky name length or on timing.

The save test offers "offered.png" and then types a Cyrillic name. The dialog writes the chosen path into the same buffer that held the offered name. If the offered text runs past the end of the new path, its tail stays behind the terminating NUL. The code that reads the buffer walks NUL-separated names, so that tail can be taken as extra names. With an offered name this short, the full chosen path probably always covers it, so the test passes whether or not the bug exists. I am making the offered name long, a prefix plus 120 'x' characters plus ".png", so it probably outruns the chosen path and leaves a tail. The test then pins that exactly one path comes back, the one typed with the default suffix added. I note the reason in a comment beside the name.

The fix belongs in RunFileDialog. A buffer is read as a list only when several names are allowed and the character before nFileOffset is a NUL. Otherwise the name is the string up to its first NUL. This test is what holds that fix in place.

The folder-browser test sleeps 500ms after the dialog appears and then reads its controls and presses OK. The browser fills its tree and moves the selection down to the start folder one step at a time. On a slow machine 500ms may not be enough, and the test then sees a half-settled dialog. Instead I find the tree-view child with EnumChildWindows, comparing ClassOf against WC_TREEVIEWW. Then I poll every 20ms until the selected item's text is "Релизы", or until kFindTimeout runs out.

Reading the selection needs a small helper. It asks for the caret item with TVM_GETNEXTITEM and reads its text with TVM_GETITEMW into a MAX_PATH buffer. It returns an empty string when nothing is selected or the read fails. If no tree is found, the loop is skipped. If the wait times out, OK is still pressed, so the test fails on its own assertions rather than hanging. The rest of the test, which collects child texts and checks the start folder, stays as it is.